The bookkeeping's bank, cash and invoice documents need the partner picker on their pages. Right now they can only get it by including and knowing the address book's picker class directly. That ties the bookkeeping to the address book's code. The documents should be able to ask the address book for a picker widget through its module services. They should then set the contact, its kind and whether a contact is required, read the chosen contact back, and reload the picker, all without knowing its class.

TSKontakt is a QGroupBox that already exposes Typ and Povinny as Qt properties. ContactID, SetContactID, KindText and Reload, though, are plain C++ members. A document holding only a QWidget* can't reach them without including the header. The address book module already provides PickContact through modules.Provide. I'll add a second service, "KontaktPicker", that takes a parent QWidget and returns a new TSKontakt.

To make that usable through QObject alone, I'm declaring ContactID as a QVariant property backed by the existing getter and SetContactID. KindText becomes a QString property, which needs a setter. That setter maps "odberatel" to odberatel and anything else to dodavatel, matching the strings KindText returns. A string is easier for callers than the TKontaktTyp enum, which they would have to know. Reload becomes Q_INVOKABLE so QMetaObject::invokeMethod can call it. The module file needs to include SKontakt.h.

A test should set ContactID and KindText through setProperty and read them back, then confirm that invoking "Reload" by name succeeds. It should also check that an unknown kind string falls back to dodavatel. The document code still needs a look to switch over to the service.